The play command and the play library report failures in several inconsistent ways. Some places return a bare string where an empty string means success. Others return a bespoke struct that pairs an optional value with a message, such as the results of core lookup, preparation and launch. Callers must remember which field to test, and they lose the underlying system error. We want every failure path in the play command, from argument parsing through core lookup, preparation and launch, to use the project's common result type. The messages users see must stay exactly as they are.

Today `parse` returns a `std::string`, and an empty string means the arguments were fine. `runPlayCommand` tests `!wrong.empty()`. After parsing, it calls `play::coreAt`, which returns a `CoreResult`, and checks `core.core`. It then calls `play::prepare`, which returns a `PrepareResult`, and checks `prepared.prepared`. Finally it calls `play::launch`, which returns a `LaunchResult`, and checks `started.launch`. Each function has its own shape for the same idea, and each carries only a message string. The library side is moving to `Result<T>` and `Status` from base/result.h. `prepare` and `launch` now return `Result<Prepared>` and `Result<std::unique_ptr<Launch>>`, and the old structs are gone. So this caller has to follow, or it will no longer compile.

I'll include base/result.h here and make `parse` return `Status`. Each early return wraps its existing text in `errorOf`, and the final `return {}` becomes success. I rely on `Status` default-constructing to success, which the change assumes. The caller then tests `!parsed` and passes `parsed.error().message` to `usageError`. That keeps the usage text identical, including the ternary choosing between "a sheet KEY and a ROM expected" and "a ROM expected after the KEY".

I considered keeping the string-returning `parse` because it is local and works. But leaving one function with the empty-string convention right next to three `Result` calls is the kind of inconsistency this work is meant to remove. An empty string is also an easy sentinel to misread. Converting `parse` costs little, since the messages are passed through unchanged.

For the core, `coreAt` now yields `Result<play::Core>`. I take the value with `std::move(*core)` into `request.core` instead of copying, so `core` cannot be const. `prepare` gives a `Result<play::Prepared>` that I keep const and bind `ready` to by reference. That reference must not outlive `prepared`, and both live in the same function scope, so that is fine. `launch` gives a `Result<std::unique_ptr<play::Launch>>`. Here I need `(*started)->wait(...)`, with the first dereference unwrapping the result and the arrow reaching the launch. Although `started` is const, `wait` need not be a const member, since a const `std::unique_ptr` still hands out a non-const pointer through its arrow. All failures go through `failure(err, x.error().message)`, so the user still sees the message alone. The extra detail and errno carried by `Error`, which the process code now fills in, are not printed here.

One edge case: `prepare`, when given a core, now passes `found.error()` straight through. The same core message therefore reaches the user whether the core is rejected here in `coreAt` or again inside `prepare`. I should also check that `errorOf` accepts both `std::string` temporaries and the `const char*` branches of the ternary. The ternary's two literals decay to `const char*`, which should be fine if `errorOf` takes a `std::string`.

Tests should pin the exact usage messages for an unknown option, a missing value, malformed `--codes`, a duplicate or empty `--core`, missing positionals, and an extra argument. They should also pin that a bad `--core` path, a missing ROM, and a launch failure each print the library's message unchanged and exit through `failure`. A successful dry run should still behave as before.